When a styles part wraps an entry in markup-compatibility alternatives (an AlternateContent holding a Choice and a Fallback), our style reader sees every branch. A style or number format offered in two spellings is counted twice, and the xf indices that cells point at shift. The styles part should be read the way a reader that understands only the spreadsheet namespace reads it. That means taking the first Choice whose required namespaces it knows, or else the Fallback, so each entry is read once. Malformed markup should still fail the same way, whichever branch is taken.

Today walk_part reads a part start tag by start tag. It resolves each element's attributes, works out the parent's local name from its depth stack, and hands parent, name and attributes to the handler. It has no notion of markup compatibility. An mc:AlternateContent reaches the handler as an ordinary element, and so does every element under each Choice and under the Fallback, each with the AlternateContent, Choice or Fallback as its parent. For the styles reader this means an xf or numFmt inside alternatives is charged and recorded once per branch. That is the bug.

I want the choosing logic kept out of the walk itself. An AlternateContentChooser in markup_compatibility.h can track a role per open element: shown, alternatives, alternatives already taken, branch, or skipped. It can also keep the namespace declarations that are in scope, because a Choice may declare the very prefixes its Requires attribute names. The walk asks chooser->start for each start tag and skips the element when the answer is no. It asks chooser->end on each end tag and leaves depth alone when the closing element was hidden. Since hidden elements never get pushed, the children of the branch taken sit at the AlternateContent parent's depth and report that parent. I could filter inside the styles handler instead, but then every handler would need to know the parent chain and would still see wrong parent names. Doing it in the walk fixes parents for free.

Hidden elements are still read in full, start to end, by the same reader, so malformed XML or an attribute error fails the same way whichever branch wins. A Choice with an empty Requires is taken as not understood. So is a Choice that requires a prefix that is unbound or bound to a namespace outside the understood list. Only the first understood Choice, or else the Fallback, is taken. Later siblings are skipped because the parent role becomes AlternativesTaken. Anything nested inside a skipped element is skipped without further thought.

Only the styles reader opts in, through a new walk_xml_part_choosing_alternatives that takes a span of namespace URIs. walk_xml_part keeps passing no chooser, so other callers behave as before. The styles reader passes the transitional and strict spreadsheetml URIs. I'll factor the attribute-map adapter into a shared helper so both entry points build the map the same way. The header comments on the walk and on read_styles_part need to describe this.

Tests should cover several cases. A Choice requiring an unknown extension namespace with a Fallback yields one xf, taken from the Fallback. A Choice requiring the spreadsheet namespace, with the prefix declared on the Choice itself, is taken and its Fallback ignored. Taken children report the AlternateContent's parent. Malformed markup inside a skipped branch still fails. Plain parts read through walk_xml_part are unchanged.